The scenery readers for a track (billboards, statues, and the flagger file with its starters, lap board and flaggers) accept any number that parses. A hand-edited or damaged file can therefore push NaN, infinities or absurd positions and sizes straight into the scene and from there into the simulation. I want these readers held to sensible ranges for positions, sizes, the statue angle and the starter's walk time. An entry outside those ranges should stop the reading of that file, the same way a line that does not parse does, and the file and the kind of entry should be named on the console.

Today each reader in this file loops over its entries with file_scanf. It breaks only when the count of parsed fields is wrong, and it hands every value to billboard_add or statue_add, or stores it in the starter, lap board or flagger state. Nothing checks that the floats are finite or of a plausible size. So "nan" or "1e30" in a billboards file goes straight into the scene. The shared header now declares FloatRange, in_range, all_in_range and bad_value, and the track header now states the range of each scenery field beside it: WORLD_POSITION for coordinates, SCENERY_SIZE for height and width factor, STATUE_ANGLE, WALK_SECONDS. What is left is to make these readers actually hold to them.

I'll keep the existing error policy instead of inventing a new one. A malformed entry already ends the loop, so an out-of-range entry should end it too. Skipping the bad entry and going on would be worse for the flagger file, where starters, lap board and flaggers come in a fixed order and later reads depend on the earlier ones. Clamping would hide a broken file. The decal reader in another file takes the same approach: it breaks and calls bad_value with line 0, because file_scanf tracks no line numbers. The camera reader has real line numbers and skips instead, but it reads line by line, so a skip there is safe.

To avoid repeating the same check five times, I'll add two small helpers in an anonymous namespace. One checks a position of three floats plus n size floats. The other reports through bad_value when the result is false and returns that result, so every call site becomes a single break. A statue has no sizes, so it passes nullptr with n of 0 and adds in_range(angle, STATUE_ANGLE). STATUE_ANGLE runs up to 64 because an angle from 3.25 upward is read as log2 of a facing distance, so plain radian bounds would be wrong. A starter checks from with its height and width, to as a position alone, and walk_seconds against WALK_SECONDS. The lap board and each flagger check their position and sizes. The gate numbers read for flaggers are ints, and those are checked by the existing code that follows.

A few edge cases matter here. in_range is written as v >= lo && v <= hi, so NaN fails it without any special case, and infinities are outside every finite range. all_in_range must accept n of 0 when sizes is nullptr; it is declared elsewhere and I need to check that it handles that without touching the pointer. Negative sizes are still allowed, since SCENERY_SIZE is symmetric, so files that already use negative widths keep loading.

Tests should cover these cases. A billboards file whose second entry has a NaN height should load exactly one billboard and print one "bad billboard" message naming the file. A statue angle of 100 should be rejected, while one of 60 is accepted. A starter with a negative walk time should stop the flagger file before any billboard is created for it. Files that are entirely valid should load exactly as they do today.